A connecter can hand its result to the completion callback more than once, or after it has been destroyed. When the result is not delivered, the socket that came with it can leak. Destroying a connecter while another thread is still using it frees memory under that thread. A keepalive timer that is still scheduled can also fire on a connecter that is already gone. Each connecter should report its outcome at most once. Any socket that is not handed over should be closed. Teardown must wait until the connecter is no longer in use.

Today connecter_destroy takes the client lock, calls close_active, cancels the single timer entry and then calls c->pool->release() straight away. Nothing tracks whether the outcome has already gone to client->complete, so paths that finish at different times can each call it. If a worker still holds a pointer to the connecter, destroy frees the pool under it. I am also giving the connecter a keepalive timer entry. It has to be set up with timer_entry_init in connecter_new next to the existing timer, and cancelled in destroy. Otherwise it could fire into freed memory.

I want every report to go through one function that runs under client->lock. It checks a reported flag, a pending-destroy flag and whether a completion callback exists. If any check fails, the function closes the socket it was given, as long as that socket is not INVALID_SOCK. A null connecter or client gets the same treatment, so no descriptor leaks. For lifetime I am adding a simple hold flag rather than full reference counting. While the flag is set, destroy still closes the active attempt and cancels both timers, but only marks the connecter destroy_pending instead of releasing the pool. Unhold clears the flag and releases the pool if destroy came in meanwhile. Because this is a flag and not a count, it covers only one holder at a time. The completion callback now runs while client->lock is held. I still need to check that callers do not take that lock again, unless it is recursive. Tests should poll until the state settles, and a small helper that waits with a timeout fits that. They should check three things: the callback fires exactly once, the open descriptor count does not grow after a report is dropped, and a connecter destroyed while held stays usable until it is unheld.